The project does not build cleanly once sign-conversion warnings are turned on. Many spots quietly mix signed and unsigned values: the row decoder that reads Access tables through libmdb, the table and page writers, the SQLite glue, date formatting, and some tests. We want the whole tree to compile without these warnings so the flag can stay on and new mistakes get caught. Behaviour on valid databases must not change. Where a negative value from the library could slip through as a huge unsigned size, damaged input should fail cleanly, not misbehave.

The row decoder gets most of its numbers from libmdb as plain ints: the row start masked with kOffsetMask, each field's colnum and siz, the length that mdb_unicode2ascii returns, and the offset from mdb_find_pg_row. My code mixes these with size_t sizes and vector indexes. Each mix is an implicit signed-to-unsigned conversion. It works today only because the values happen to be non-negative, and the compiler flags every one.

The fix is explicit casts at the point where a library int meets a size_t. libmdb's interface is int-based, so I can't change those types, and widening my own sizes to signed would only move the warnings into the standard containers. So row_start is cast before it is added to size. colnum is cast to size_t once and reused for both the row slot and columns_. That is fine because the loop has already rejected a negative or out-of-range colnum. WithinPage gets the same cast when it indexes columns_, and it already returns false for a negative siz before that point. The text case passes siz as size_t, which is also covered by the earlier siz check. pg_row is narrowed to int for mdb_find_pg_row, and the inline memo size is cast before std::min.

Two places need more than a cast, because casting a negative int to size_t silently makes a huge number. First, ToUtf8 resizes the string to whatever mdb_unicode2ascii returns. I clamp that to zero with std::max, so a negative return gives an empty string and not an absurd resize. Second, when a long value is followed to another page, the bounds check added offset to row_size with no sign check. I now reject offset < 0 as the same "a long value points outside the file." damage before doing the unsigned comparison. That is a real tightening of the check, but only for input that is already corrupt.

In the inline memo branch, the cast on size minus MDB_MEMO_OVERHEAD only makes the existing conversion explicit. Whether size can ever be smaller than the overhead there still needs a look, and the cast doesn't answer that question.

The same cleanup runs through the other files. In the column descriptor, the byte width is computed as int, then converted to uint32 once. Row layout offsets, data page free space and row starts become uint32 to match PutU16. The RC4 key index, UTF-8 decoding, and the snprintf remainder in date formatting all take explicit size_t. The SQLite column-text and collation callbacks cast the lengths that SQLite hands over, and the catalogue query indexes columns through one size_t. Iterator arithmetic in the definition pages and in the provisioning test goes through ptrdiff_t. None of these should change any output byte.

For tests, the existing read and write round-trips should pass unchanged, since valid files take the same paths. On top of that, I'd pin down that a long-value pointer resolving to a negative offset reports the long-value damage message and doesn't read memory. If it can be forced, a failing text conversion should yield an empty string. A build with the warning enabled is itself the main check.